The main window has no real File or Edit menu. Open and Save sit hidden in a "Tool" menu the user never sees, Exit is tucked at the bottom of the Outils menu, and there is no New, Save As, Undo or Redo, nor the usual keyboard shortcuts. Users expect a normal File menu and an Edit menu with Undo and Redo, and the title should show when there are unsaved changes. The shell tests must reflect the new menu entries and title.

Today the shell's menuEntries test lists N9 as a visible "Exit" and Open1 and Save1 as hidden "Ouvrir" and "Enregistrer". This matches how buildMenus puts them: Exit under Outils, the other two in the invisible View1 "Tool" menu. I am moving these into a visible File menu and adding a new Edit menu, and I am keeping the existing object names. Keeping the names means the command wiring and the language files that key on Open1, Save1 and N9 keep working. The new entries are mnuNew and SaveAs1 under File, and Undo1 and Redo1 under Edit. The captions now carry accelerator ampersands, and two of them have an ellipsis, "Ouvrir…" and "Enregistrer &sous…". "Rétablir" has an accented letter. The test table feeds captions through QString::fromLatin1, which would garble the ellipsis and the é, so the captions have to be read with fromUtf8 instead.

To show unsaved changes, the window adds "[*]" to its title in changeEvent, whatever sets the title. That tag stays in windowTitle(), so mainWindowFirstShow's exact comparison with "Pharmacie Dupont" would fail. I am stripping "[*]" before the comparison rather than hard-coding it into the expected string. The point of that test is the caption from the settings, not the marker. The hidden rows for N2, Set1 and the others stay as they are. The editor tests cover per-language captions, shortcuts, undo and the modified flag.